When the call log's database refuses a read or delete (full disk, write protection, a broken store), CeOpenDatabaseInSession, CeReadRecordPropsEx and CeDeleteRecord report a generic or wrong error: ERROR_BADDB, a silently skipped record, or ERROR_FILE_NOT_FOUND. Callers need the store's real reason so they can tell "gone" from "refused".

Right now CallLogTable's Keys returns nullopt and Read and Remove return false without saying why. Only Add sets the thread's last error. So the CE layer guesses. CeOpenDatabaseInSession maps every Keys failure to ERROR_BADDB. CeReadRecordPropsEx treats any false from Read as a deleted record and skips it, so a refused read looks like a missing row. CeDeleteRecord always reports ERROR_FILE_NOT_FOUND, even when SQLite refused the delete. I could add an error out-parameter, but Add already uses the last-error convention, so I'll keep to that. Keys, Read and Remove will set it from db_.LastError with ERROR_GEN_FAILURE as the fallback. Read and Remove will set ERROR_FILE_NOT_FOUND only when the row is genuinely absent: SQLITE_DONE from the read, or zero changes from the delete.

The callers then stop overwriting the error. CeOpenDatabaseInSession returns INVALID_HANDLE_VALUE directly. It relies on Current() also leaving why it failed as the last error, which still needs a check. CeReadRecordPropsEx skips a record only when the error is ERROR_FILE_NOT_FOUND, and fails with 0 otherwise. The header comments in both places need updating. Tests should cover three cases: deleting a missing key gives ERROR_FILE_NOT_FOUND, a refused delete surfaces the store's error, and a record deleted after open is still passed over.